The cell painter carries its own code for placing the grid's background picture, both the fixed case (drawn once at the picture's Left/Top) and the tiled case (repeated across the cell and continuing from column to column). That logic belongs to the grid's background as a whole. Keeping a separate copy in the painter risks the cells and the rest of the grid drifting apart on where the picture sits or where tiles begin. I want the cells to use the grid's own way of placing the picture. Every pixel a cell shows today must stay the same, including the tile phase and clipping.

Today drawBackgroundPicture chooses between drawBackgroundTiled and drawBackgroundFixed. drawBackgroundFixed builds the picture rectangle from back.Left, back.Top and the bitmap size. It returns early when that rectangle misses R, and otherwise draws the bitmap once inside a SaveDC/IntersectClipRect pair. drawBackgroundTiled adds up the column widths and row heights before the cell (leaving out fixed ones when normalOnly) and reduces them modulo the bitmap size to get a phase. It clips to R, then loops from R.Left - 1 - phaseX and R.Top - 1 - phaseY, drawing a bitmap every w and h. Both are placement rules for the grid's picture, so they should live on the grid where the rest of the grid can share them.

I'll give the grid two public methods: one draws the picture once at its position clipped to a rectangle, the other tiles from the rectangle's top-left less 1. The fixed branch just calls the first, and drawBackgroundFixed goes away, along with its declaration in the painter's header. The phase calculation stays in the painter because only it knows ARow and the column it is painting. It passes {R.Left - phaseX, R.Top - phaseY, R.Right, R.Bottom}, so the grid's minus 1 gives the same start points as the old loop.

The grid clips to that shifted rectangle, which reaches left of and above the cell. So I keep the painter's own SaveDC/IntersectClipRect to R around the call; otherwise tiles would spill into the neighbouring cell. The early return when the picture misses R now has to sit inside the grid method, which still needs a look. Tests should check that tiles line up across adjacent columns and rows, with and without fixed cells. They should also check that a fixed picture overlapping or missing a cell gives the same pixels as before, and that nothing is painted outside the cell rectangle.